Saving a subdivision is currently one long block that deletes and writes positions, work periods and employees, along with their basis records, all in one place. The block is hard to read and easy to break: the long column lists sit inline, and the position binding is mixed into the insert-or-update branch. I want each step of the save to stand on its own and be readable by name. The save must behave exactly as it does now, in the same order and inside the same transaction, so that later changes to any one table stay local.

Today `saveSubdivision` opens a transaction and then runs everything inside an extra brace block. It writes the subdivision and its activity types. It deletes the positions listed in `deletedPositions` together with their `PrivilegeBasis` rows, then inserts or updates `ListPos` rows and writes their bases. It deletes the periods listed in `deletedPeriods` and the employees listed in `deletedEmployees`, where an employee's periods and their bases go with him. Finally it writes the employees and then the work periods. Every `BulkStatement` is prepared once inside that block. Nothing is wrong with what it does. The trouble is that the whole sequence is one function of well over a hundred lines, so the intent of each stage gets lost.

My plan is to give each stage a named helper in the anonymous namespace: `deletePositions`, `writePositions`, `deletePeriods`, `deleteEmployees`, `writeEmployees` and `writePeriods`. `saveSubdivision` then reads as the sequence itself. The order has to stay exactly as it is now. Deleted periods and employees go before employees are written, and employees are written before periods, because `periodEmployees` resolves `emplWrite` through the keys that were just produced in `out.employees`. Each write helper takes the database and fills its slice of `SaveResult` by reference. Statements are still prepared once per save, just inside the helper now. They are destroyed when the helper returns, which is still before `tx.commit()`, so the outer brace block is no longer needed.

I'm also pulling out two binders. `bindPosition` replaces the inline chain that picked `ins` or `upd` and then appended `subdivId` or `position_id`. `bindPeriod` replaces the local `bindValues` lambda. A shared binder is simpler than keeping a lambda per call site, because the statements in each group take the same value columns in the same order and differ only in the keys bound around them. The employee binding is short, so I leave it inline.

The period write has one subtle piece that must survive intact. The update statement matches on `period_id` and `empl_id`, so a period that stays with its employee never touches the employee column or its index. When `upd.changes()` is zero, the period has a new owner, and the `move` statement rewrites it including `empl_id`. The helper must keep the check on the same statement it just ran. The employee check must also run before any period is written: `periodEmployees` computes every period's employee up front and throws "Период работы без работника" for a missing one, as the loop does now. An out-of-range `emplWrite` still fails through `at`. Either way the error propagates out before the commit, and the transaction does not commit.

Nothing else should change. `writeRows` and `BasisWriter` are used the same way, and the keys still go into the result arrays as the row key plus three basis ids. The caller's signature and `SaveResult` stay as they are. Elsewhere the project is moving toward field tables for columns, but I'm not touching that here. Whether this SQL should use those tables too is still worth a look.

A test should pin down the behaviour as it is. It should save a subdivision with new and existing positions, employees and periods, and check the returned keys and bases. It should cover a new period that points at an employee created in the same save through `emplWrite`. It should move an existing period to another employee and confirm the stored `empl_id` changes. It should delete an employee and check that his periods and their bases are gone. And it should confirm that a period with no employee throws and leaves the database untouched.